When a document is opened after a link was redrawn so that a chain no longer closes, the closing dimension keeps showing the lost loop's figures instead of its own texts. A chain that counts that dimension then follows stale figures. An assembly's checked chain that stops closing keeps its check figures in the note. When two chains close on the same dimension, it should be written once, by the first chain of the set, not by whichever chain happens to be followed. I want tests that pin all of this down, because those figures end up on drawings.

Today `CalculateOnce` decides closure and writing for each chain on its own. If a closed chain moved and no longer closes, it sets `Closed` to false, rereads the last link quietly through `Host.Reread(..., false)` and returns `LeftOpen`. Nothing asks the host to put the dimension's own texts back, the ones the chain kept in `OwnTexts` when it took the dimension over. So on the drawing, C still shows +0.15/-0.1 over texts that were empty. For a calculated chain with a `Written` sink, `CalculateOnce` writes the closing dimension straight away. As a result, two chains closing on C both write it, in follow order, and the last one followed wins.

The production side moves these decisions out of the per-chain step. `StillCloses` settles closure, and `CalculateOnce` only calculates. A class that decides once per follow settles what each closing dimension shows: either its writer's figures, where the writer is the first chain of the set closing on it unchecked, or, once no chain closes on it, the own texts that the chain letting it go kept. `ReadAgain` gains a `Shows` flag, so a last link showing another chain's figures rereads everything but those. I prefer this to patching `CalculateOnce` further, because ownership of a shared dimension is a property of the set, not of one chain, and the follow order given in `Change.Chains` must not decide it.

For this test file I need the recording host's 'G' calls to become visible. `TFollowCase` gets a `Gives` string of dimension names, compared the same way as the existing writes string, and an optional `Note` that, when given, is compared with the closing link's `Comment`. Both default to empty or null, so the existing cases keep their meaning. I also need one setup that reproduces the reopened situation. It stores chain 0 with C showing A + B's +0.15/-0.1 over empty own texts, stretches B's vector to 21 so the loop no longer closes, copies C's tolerances into any later chain that counts it, and sets `Change.Everything` as on opening.

The cases then pin down the behaviour. First, the lone chain is `LeftOpen`, writes nothing, gives C back, and C ends at 0/0. Second, with a chain {C, D, E}, chain 1 is calculated after chain 0 lets C go, so E comes out as D's ±0.02 alone: ordering matters, and C must be given back before chain 1 reads it. Third, a checked assembly chain with no `Written` sink stays `LeftOpen`, gives nothing, keeps 0.15/-0.1 on its closing link, and its note drops the "{ 0.150 -0.100 }" part to read just "Shaft". Fourth, two chains {A, B, C} and {E, D, C} followed in the order {1, 0} write C exactly once, and chain 1's closing link keeps its own ±0.02.

The existing case about a checked chain whose figures are no numbers changes meaning. It no longer keeps its last check's note but notes no figures, so I rename it to `CheckedChainWithNoNumbersIsNoNumbers` and update its comment. The note comparison converts the expected narrow string to a wide string character by character. That is fine for the ASCII notes used here.

Elsewhere, the negative-gap test no longer relies on `WriteBack` or on `CloseRecognised` writing. It runs a follow for every path and checks what the host was shown. The drawing tests also check that a stored checked flag is ignored for drawing chains. Those fit the same idea: only the follow writes closing dimensions, through the host.